The registry text parser has no fuzz coverage. Arbitrary bytes are never checked for the properties we rely on. When it refuses input, its error should name a line. When it accepts input, every key path should already be canonical and every value within bounds. Serializing the result and parsing it again should give back identical text. A replayable case and corpus test are wanted.

The fuzz harness file already holds cases such as NotificationCase. Each takes raw bytes and returns an empty string on success or a sentence describing the broken property. Nothing there exercises board::RegParseText, so I'm adding a RegistryTextCase in the same style. It depends on the registry_store header. It treats the bytes as text. If parsing fails, the error has to begin with "line ". If parsing succeeds, I walk hive.keys. Each node.path must survive RegNormalizePath unchanged, and each value must pass RegValueFits. Then I serialize the hive, reparse that text and serialize again. The two serialized forms must match. I'm comparing serialized text rather than the hives because a text comparison checks the whole result without needing an equality operator on RegHive.

The case needs a declaration in the fuzz header with a short comment, and a FuzzCorpus replay test named RegistryTextRoundTrips. It reads from a "fuzz_registry_text" corpus with the same third argument style as the other replays. The likely edge cases are a UTF-8 byte-order mark, UTF-16 input, key lines with trailing junk, and NULs. The new strict key-line test in the store's tests pins those parser behaviours down, except the NULs.